Every report form filler comes in two versions today. One takes the judgement the report made when it began. The other drops that argument and judges the design again on its own. That means two overloads with the same name in two namespaces, and a form can be filled against a judgement that differs from the one the report used for its verdicts. We want each filler to exist once, in the report namespace, and always to take the judgement from its caller. Then a page shows the same judgement as the rest of the report, and there is only one entry point to keep in step.

Right now each filler in this file is defined in the inreport namespace and takes a const Judgement&. These are SetInsOryuokuIkei, SetInsOryuokuDokei, SetInsKekkaHyouIkei and SetInsKekkaHyouDokei. At the end of the file, each has a one-argument wrapper in talvo::report that calls JudgeDesign(Design) and forwards the result. The header comment describes the difference: the report passes in the judgement it made at the start, while the wrappers judge the design as it stands. Both paths write the same labels, so the only difference between them is where the judgement comes from.

I plan to turn the judged versions into the only definitions, directly in talvo::report, and delete the wrappers along with the inreport declarations in the header. I could instead keep the wrappers and drop the namespace. That would leave a hidden JudgeDesign call that can go stale against the report's own judgement. It would also keep two overloads whose behaviour could drift apart. Making every caller supply the judgement makes the dependency explicit.

The same shape appears in the other filler files: SetInsHoukaiHyou, SetInsHeiyouHyou, SetInsHoukaiKusabi, SetInsHoukaiEnko, SetInsSekkeiJyuuryo, SetInsSekkeiJyuuryoY and SetInsSekkeiYukiKouryo. They all change together, and their header declarations probably need the same treatment. In PageOne, the namespace alias for inreport goes away and the four calls point at report:: directly. Any caller that relied on the one-argument overloads, probably a page printed on its own, now has to call JudgeDesign itself. I still need to search for those callers before building. The printed predicate on DesignCheck also takes judged at its call site in WorkOut, which belongs to the same direction of travel.

A test should fill each form with a given Judgement and compare the captions to the report's own page output. It should also check that MarkForcesUnmade and SetResultRow follow the judgement passed in, not a fresh one. The two work-type branches need cases too: WorkType 2 for the Dokei forms and the single-set versus paired-frame page.